When a room is selected on the room board, nothing happens: the status bar does not say which room it is or how many guests are in it. Check-out and change-room availability also ignores whether the room is occupied. Selecting a room should update the status line in the chosen language and enable those actions only for rooms with guests.

The list view binds key and menu handlers, but nothing reacts to list selection, so the status bar keeps whatever it last showed. I will bind both selected and deselected events to one handler. It reopens the rooms in board order and finds the room by the text in column 0. It sets the two flags from whether m_nPersons is nonzero and writes the status line to field 0 of the parent frame. If the rooms cannot be opened, the handler exits the main loop. I keep the text building in a free function, FormatRoomStatusLine, so it can be tested without a frame. Language 1 is Chinese, language 2 is English, and anything else shows only the room number.

The test file gets a new test. It seeds the rooms and selects row 0, then expects the exact status text "101号房间有2个人入住" and that check-out is enabled. It then selects row 1 and expects change-room to be off. That probably depends on row 1 being empty in the seed data. It also assumes the test runs with language 1, which I still need to check.